Once every card has been read to the end, the offload screen stops updating and shows only the final result text while the finish runs. With the new per-copy quality look, that finish can take a while. During this time the operator cannot tell that the cards may already be removed, or how far the look has got. The screen should say the copies are done, the cards can be taken out, and the quality check is progressing, until the report is written.

Today `onTimeout` returns early when `m_finishing` is set. When the reading completes, it stops `m_timer`, sets `m_finishing`, and calls `m_run->requestFinish()`. Nothing refreshes the display after that until `runFinished`. The finish now also waits for the look at the copies, and the run exposes `lookProgress()` with `added` and `looked` counts that the requester's thread can read at any time while no start or resume is asked for. So the screen freezes exactly when there is something new to report. I keep the timer running past completion. While finishing, each tick calls a new `showLook()` instead of doing nothing. I also call it once right after `requestFinish` so the message appears immediately. The timer stops in `runFinished` instead.

`showLook` joins `m_resultText`, a line saying all photos are copied and the card can be removed, and a progress line, and hands them to `showText`. The progress line shows looked/added and is omitted when `added` is 0, so `--no-look` runs and resumes without a look don't show a meaningless 0/0. The busy check must come after the finishing check, or the look would never be shown. A test should pin that the progress text updates during finishing, disappears without a look, and that the timer stops once `runFinished` arrives.